Some lines in the start-up code are longer than the project's column limit. The `SingleInstance::requested` hookup in `runApplication`, for example, packs the whole lambda onto a few long lines. I want the source laid out the way the project's formatter lays it out, so formatting checks stay clean and future edits stay easy to review.

In `runApplication`, the connection from `SingleInstance::requested` to the main window is one long `QObject::connect` call. Its lambda captures `window` by reference, and the guard and the call share one line: if `calendarRequestDay(request)` gives a day, it calls `openCalendarOn(*window, *day)`. That line, and the call around it, probably run past the column limit. The fix is only layout. The lambda moves onto a continuation line aligned under the `connect` arguments. The `openCalendarOn` call gets its own line under its `if`. The capture, the receiver and the logic stay exactly as they are.

The same width problem probably exists elsewhere, such as the notification service, the benchmark and the tests, so the formatter should run over all of them at once rather than fixing this file by hand. No new test is needed because behaviour does not change. The existing start-up tests for `--calendar` and second-start requests should still pass. The real check is that running the formatter afterwards changes nothing.